Every Node object is a bit too large. Even a childless node spills past the interpreter's 80-byte small-object allocation class on 64-bit builds, and optional text alone costs a whole flag word plus padding. Documents create huge numbers of leaf nodes, so this wastes memory and cache. A childless node should fit in 80 bytes, and the build should fail if it stops fitting.

Today NodeRecord and NodeObject hold `std::optional<NodeString>` for text. That adds a presence flag padded out to a word next to the string. With the attribute map now one word (its size and capacity move into the heap block header), the text flag is the remaining slack before `children_offset()` reaches 80. I could reorder fields, but padding is not the issue: the flag needs its own room. NodeString already tags its inline form with an odd `tag_` and records a length in it. So `((inline_capacity + 1) << 1) | inline_flag` is a tag that no real string can carry: odd, but longer than fits inline. I use it as the absent marker inside a small OptionalString wrapper, a friend of NodeString, that gives std::optional's surface: `has_value`, explicit bool, `*` and `->`, and construction from `nullopt`, a NodeString, or a `std::optional<NodeString>`.

The wrapper's move is defaulted, so a moved-from value stays present and empty, as std::optional's does. NodeString's destructor and release code must treat the absent tag as an inline string with nothing to free. That is probably true since the tag is odd, but I still need to check it. Every user of `text` needs a look: ParsedElement, the collector's `finish`, `make_node_object` and the record path. A `static_assert` on `children_offset() == 80` for 8-byte pointers pins the layout. Tests should cover absent versus empty text and moving a node's text.